The RS layout of the RGF annex 1 needs checking end to end through the dialog. The RCL line 60 and the limit lines 61 to 64 must carry the right values and percentages in every entity scope: the whole entity, the two powers, and a single management unit. A consortium municipality's four-month period must count only that period's consortium accounts. The printed page, its PDF/A export and its XLSX export must all show these figures. Today nothing pins the amounts per scope or per period, so a regression in the shared line copying or the period handling would go unnoticed.

The existing RS test in this suite only checks which rows the dialog picks: the expense lines, the RCL line 60 and lines 61 to 64. It never checks the amounts in those lines. It also never checks how they change with the scope chosen in rbEntidade, or with a consortium period picked in combomes. The line copying has just moved so that Rgf1EnteLinhas::copia takes the whole TDM_RGF_ANEXO1, drops expense lines listed in linhasForaRO, and shares the period names with the command-line run. That makes a test through the dialog worth having now, before something drifts.

I want the figures to be easy to reason about. I'll store annex III RCL rows for February and August: line 50 at 90000, line 51 at 10, line 52 at 100000 and line 53 at 5000. With line 51 above zero the report should take line 50 less line 53, giving an RCL of 85000. Against that RCL the expected limits are simple to write down. The whole entity gets 54, 57 and 60 percent. The first power gets 48.6, 51.3 and 54. The second power gets 5.4, 5.7 and 6. A management unit chosen by its "101 - " prefix behaves like the first power. I'll keep these as a small table of cases and loop over it with SCOPED_TRACE, so a failure names the scope.

For the consortium accounts I'll seed three CONPLA_TCE balances in months 1, 2 and 3, with credits of 50, 30 and 7. In February line 53 of CDSRel should read 80, which is January plus February. After switching to the consortium and choosing the second four-month period, the printed period must read "Mês de Referência 08 - Agosto". Line 53 must still be 80, leaving March's 7 out, and the dialog must raise no messages. I'll hook calcula to call CALCULA_ANEXO_RGF1(true) so the dialog does the real calculation rather than a stub.

The shared check has several parts. The page count must be one. CDSRCL must hold a single row: code 60, value 85000 and a null PERC. Its caption and "85.000,00" must be among the printed texts. CdsLimites must have four rows. Line 61's percentage must match its value over 85000 within 0.005, since the personnel expense itself is not the point here. Lines 62 to 64 must match the scope's table exactly. For every limit line, the caption, the value and the percentage must all appear on the page. The numbers are formatted with a pt_BR QLocale to two decimals, so the comparison is against what a reader sees, not raw doubles. I'll also expect 39 rows in CDSRel per scope, so a change to the linhasForaRO filtering shows up.

The August page then goes to both exporters. From the PDF I'll use pdfinfo to check the pdfaid part 1 and conformance B metadata and a single page. I'll use pdftotext to find the period, the RCL caption, "TOTAL DA DESPESA COM PESSOAL", "LIMITE MÁXIMO (IX)" and the amounts. From the XLSX, unzipping sheet1.xml should show 85000, 45900, 48450 and 51000 as cell values.

The edge cases I care about are the null PERC on the RCL line and line 51 being positive, which switches the RCL source. The scope 3 path needs chooseEntity rather than a radio click. The new includes are QLocale for the formatting and array for the case table.